Findings from the rule checker only say what is wrong. Nothing says whether a rule's findings can be mended automatically, or whether such a mend keeps the document's meaning or changes a value. Tooling that wants to offer or apply fixes needs to know this for each rule, and as a readable name.

Today each entry in the kRules table holds an id, a severity and a description, and rule_id, rule_severity and rule_description simply index the table by the Rule value. I want every rule to also say whether its findings carry a fix, and how far that fix can be trusted. The lookup should work the same way as the others. So I give RuleEntry a fix field that defaults to FixSafety::kNone. That way the existing aggregate initialisers keep compiling, and only the rules that really have a fix need to spell one out. Keeping this per rule in the table seems better than deciding it at each finding site. Whether a given finding actually gets its edits made is a separate question: that is the optional Fix on Finding.

fix_safety_name maps kSafe to "safe" and kUnsafe to "unsafe". kNone falls out of the switch, and so does any out-of-range value, so both return "none" and the function still returns on every path. I still need to look at which table entries should be marked kSafe or kUnsafe. Tests should check that an entry with no fix given reports kNone, and pin all three names.